The list design dialog's caption says just "Table" for the trade list, no matter which market that list shows. It should name the kind of table: "Quote table" for quotes, "T & Q table" for trades and quotes, and "Trade table" otherwise. That way users can tell which setting they are editing.

Today the caption is built from TableWord(kind), and that function has no case for kind 10, so it falls through to "Table". The dialog never learns the trade list's market. RunListDesign already computes `market` for GetSettingSort, so I'll pass it on through SetData as a trailing `tradeMode` parameter. I'll give it a default of 0 so existing callers and tests that don't care about it keep compiling and get the trade wording. TableWord then takes the mode and uses it only for kind 10: 1 gives quotes, 2 gives trades and quotes, and anything else gives trades. I'll keep the header comment in step with this.

For the test, I'll pin the caption for each kind, including all three kind 10 modes, with the "(word N)" suffix using settingNumber + 1. In the same loop I'll check the tab count per kind, so the caption logic and the tab logic driven by kind_ both stay covered.